Several test files each carry their own copy of the same seeded Gaussian matrix generator, differing only in how each column is scaled and shifted. Consolidate this into one shared test helper. Every test must still get exactly the same matrices it gets today.

Today this test file's random_matrix builds an n x p matrix itself. It seeds an mt19937_64, draws from a standard normal_distribution column by column, and maps each draw z in column j to z * 2^(j%7 - 3) + j. Other test files repeat the same loop with a different per-column transform, or with none. I want the shared test utility header to own the loop, and each caller to supply only the per-column shaping as a lambda taking the draw and the column index. Plain callers can then drop their copy and use the helper's default identity shape. Passing a callable is simpler than having callers post-process the matrix, because it keeps the transform inline at the point of each draw.

What matters is bit-for-bit reproduction. The helper has to construct the engine and distribution the same way, traverse columns in the outer loop and rows in the inner one, and apply the shape to each draw in that order. Otherwise seeded expectations, including same_bits comparisons, could shift. The random include can then leave this file and go into the shared header instead. The visible tests do not pin this down on their own, since they compare results computed from the same matrix rather than checking against fixed seeded values.